Downloads through the http helper have two problems. When a server redirects with a Location header whose path is in a local encoding rather than UTF-8, the address we follow and report does not name the same resource. The address the download reports back also keeps whatever scheme case it arrived with, such as "HTTP://", so the same page can be recorded under two spellings. The reported address, whether the original or the redirect target, should always begin with a lowercase "http://", and non-UTF-8 bytes in a redirect target should be kept so the address still names them.

Today the response reader takes the Location header and passes it straight through fromUtf8. When the header carries bytes in a local encoding, such as a GBK path, that decoding probably loses or replaces those bytes, so the follow-up request and the returned address no longer name the server's resource. I will test first whether the bytes survive a round trip: if toUtf8(fromUtf8(bytes)) gives back the same bytes, the decoded text is used unchanged. If not, I will build the text byte by byte, copying ASCII as it is and writing every byte of 0x80 or above as %XX with uppercase hex. Percent-encoding is the form an address can carry, and the server receives the same bytes again. One consequence is that in a mixed header, valid UTF-8 sequences get encoded too. That is acceptable, because the bytes on the wire stay the same.

downloadToFile returns either the redirect target or the original url exactly as written. The scheme checks compare against L"http", so absoluteScheme probably folds case, which means "HTTP://x" is accepted but returned unchanged. I will overwrite the first four characters with "http" in both places the function returns. This is only correct because the scheme has already been checked as http. On the redirect path that check is visible; for the original url I still need to confirm it happens earlier in the function. The host and path are left alone.

In ThreadHandles, the explicit destructor only reset m_multi before m_easy. Members are destroyed in reverse order of declaration, and m_easy is declared before m_multi, so the multi handle already goes first without the destructor. I will drop it and put a comment on the member order instead.

Tests should cover four things: a Location header with GBK bytes gives %XX escapes, a UTF-8 Location header is unchanged, "HTTP://Host/a" comes back as "http://Host/a" with the host's case kept, and a redirect target with an uppercase scheme is lowered too.